Loading a mode file with corrupt or extreme values can make the synchroniser misbehave. A reverb time that is NaN, infinite or huge reaches a float-to-int conversion whose result is undefined. A near-maximum word for parameter 62 overflows when 5 is added to it. A wild master volume for mic or music makes the soft-start ramp send billions of write reports, and the expected report count is just as large. Wild values should be handled predictably. Ramps should stop at the top of the volume range, and the expected count should match what is actually sent.

In `SendAllParams` the two reverb times go through `int(pc.getFloat(46))` and `int(pc.getFloat(50))`. A NaN, infinite or out-of-range float there is undefined behaviour. The encoder file already handles this case for sample times: it has a local `saturateToInt32` that maps NaN to 0 and clamps at the int32 limits. I will move that helper into a shared header, `params/saturate.h`, as `SaturateToInt32`, and use it for both reverb times and for `EncodeSamples`. Rewriting the same guard inline a second time would let the two copies drift apart. The comment about wild times moves next to `EncodeSamples`.

`byteWord(4, 18, pc.getInt(62) + 5)` does signed addition, so a stored word near the int maximum overflows. Only the low byte matters, since `ByteWord` masks with 0xFF and `byteWord` probably ends up there. So I will add in unsigned arithmetic on `pc.raw(62)`, where wraparound is defined, and then convert. The low byte comes out the same as the intended sum, so well-formed files send exactly what they send now.

The ramp is the costly case. `RampMasterVolume` writes one report per step from 80 up to the mic level, and from 70 up to the music level. A word in the billions turns into that many writes. I will cap both levels with `std::min` against a top of 100. That value is the natural ceiling because `EncodeMaster` divides by 100. I cap only from above: values below the thresholds already take the single-write branch, and that behaviour is unchanged. `ExpectedWriteReports` computes `mic - 79` and `music - 69` from the same words. It must apply the identical cap, or the caller's count will disagree with what is sent. Both places will use one named constant so they cannot diverge. I also need to check that `<algorithm>` is reachable for `std::min`.

Tests should load a mode with huge values in words 0 and 53 and check two things. Soft start should send 21 mic ramp reports (80 through 100) and 31 music reports (70 through 100). `ExpectedWriteReports` should return the matching total. A NaN reverb time should encode as 0, and a huge one should saturate at the int32 maximum. Word 62 at its maximum should produce the wrapped low byte without tripping a sanitizer. An ordinary in-range mode should produce the same reports and count as before.